Loading a large data file into columns is slower than it should be. Every parsed row is appended to the series vectors (x, y, direction) one value at a time, so on a file with many rows those arrays reallocate and copy their contents over and over as they grow. The load time should scale cleanly with file size without this repeated copying. The set of rows read, the row limit, and the reported lines must stay exactly as they are. Input whose size cannot be known in advance, such as a pipe, must still load correctly.

Right now DataLineReader takes each accepted line and calls store, which pushes onto series.x, series.y and series.direction with nothing reserved, so they grow geometrically and copy on each reallocation. By the time the first row is stored, the reader has the line's length in hand and the caller can know the file's size, which is enough to guess the row count: file bytes divided by the first line's length plus one for its newline, plus one. I want to reserve once, just before the first store, when series.x is empty. I prefer that to a separate pre-pass that counts newlines, which would read the file twice, and to reserving in loadDataColumns, which does not know any line length.

The estimate has to be capped by m_report.rowLimit, clamped at zero the same way the existing check does with std::max, so a small limit never allocates for a huge file. If later lines are shorter than the first, the guess is low and the vector simply grows as it does now. If they are longer, the guess is high but stays bounded by the file size. Adding one to the line length also avoids dividing by zero on an empty line. For the file size I'll call std::filesystem::file_size with the error_code overload, reusing the error object loadDataColumns already has, and treat a failure as zero bytes. Then the estimate is 0/len+1, a reservation of one row, so a pipe effectively reserves nothing. The constructor needs a new fileBytes parameter, and any other places that build a DataLineReader need a look.

A test should confirm that a loaded file yields the same series and report as before, including when rowLimit is smaller than the line count and when rowLimit is zero or negative. It should also cover a path whose size cannot be read.